The picture tests take too long and check the same things in several places. The window tests open a real picture window for every case of the hostile corpus, plus a missing file, just to learn whether a window opens or which message the user gets. The loader tests repeat much of that and add rows that protect little. I want the suite cut to what guards real behaviour. The open-or-refuse answer for every hostile case, a missing file and a folder should be checked once, without a window, and the message texts must stay exactly as users see them.

The loader test file has three jobs today. It runs each hostile case through load_picture, with and without a fit. It exercises PictureDecoder through a QSignalSpy, with a settle() helper that waits on the global thread pool and pumps events. It checks PictureReadAhead and the first-decode hand-off against a list of file changes. Separately, the window tests in tst_form_nf open a form_nf for every hostile case and for a missing file. They compare the prompt's message ("File not found " or "Bad file name: " followed by the path) and confirm that no last-picture setting was stored. That is the most expensive way to find out something a pure function can answer.

So the "does a window open, and if not, why" decision moves down into the loader test. I'll call picture_open_problem from viewer/picture_commands.h, with no window involved. each_case_data gets two extra rows: index -1 for a missing none.jpg and -2 for a folder named folder.jpg. For those rows the test creates the folder, then checks that load_picture returns null and picture_size is invalid. It also checks that picture_open_problem returns exactly "File not found " + path for the missing file and "Bad file name: " + path for the folder. The strings must match what the window test compared against. For real cases, any case whose upright size is valid must give an empty problem, because a window has to open for every picture that shows. That check sits after the early return for cases bounded by at_most, so it only applies to the ordinary cases. With that in place, missing_files_and_folders_give_nothing becomes redundant and goes. The load_picture(QString()) line goes with it, and I accept the loss.

Next I trim rows whose failure would already be caught nearby. The Adobe RGB profile row adds little over Display P3; both go through the same conversion to sRGB, so one reference colour is enough. In stale_read_ahead_is_never_taken I drop "still decoding", "rewritten" and "deleted". "touched" is the strictest of the file-change rows: same bytes, with only the modification time moved by half a second within the same second. If that is rejected, a rewrite or a deletion that changes more is probably rejected too, though I should confirm that the check keys on the modification time rather than on content. Once "no wait" is gone, every row waits with QTRY_VERIFY(r.idle()) and the branching gets simpler. In first_decode_is_taken_only_unchanged I drop the other-path probe and keep the taken-once, too-small and changed-file checks.

The PictureDecoder test goes entirely: late_results_are_dropped, settle(), the QSignalSpy include and the picture_decoder.h include. Its coverage of dropping stale and cancelled results should live with whatever still drives the decoder. I need to check that such coverage exists before deleting this test, or accept the gap openly.

Other files change the same way. In tst_form_nf the hostile corpus, bytes_of, initTestCase and the big-picture decode test are removed, and a smaller a_missing_file_opens_no_window replaces them. That test should still prove the window layer turns the problem text into a prompt and stores no setting. The jpeg_saving and picture_commands tests are pruned along the same lines, and their includes shrink to match.

The things the tests must pin down are these. The exact message text for a missing file and for a folder. An empty problem for every hostile case that decodes to an upright picture. No decode above max_picture_pixels. And a read-ahead picture never handed out after a time-only touch, after a change announced through file_changed, or when asked at another size.